When the host program is stopped with Ctrl-Z (or SIGSTOP) and later continued, every ATA wait that was in progress fails with a time-out. The stop counts against the 60-second limit even though the drive kept working and is now ready. Time spent stopped should not count toward time-outs, so that a pause while a command is pending never turns into a false drive error.

Today LocalClock::MonotonicTicks scales MonotonicUs straight into BIOS ticks, so a 65 s stop looks like 65 s of waiting. I want a running clock that follows the monotonic clock but drops the span that ends with a SIGCONT. The span runs from the last reading before the stop to the first reading after it. Only the host can see the stop happen, so the terminal's OnContinue handler calls NoteContinued, and the tick counter reads RunningMonotonicUs instead. To keep this testable without real signals, I split it into a pure RunningClock::Read(nowUs, continues). It remembers the last raw reading and the continue count. When the count has changed, it takes the previous reading as the offset base. Several continues between two readings still leave out only one span, which is the right result because the span is a single gap in the readings.

The tests pin down the main cases. A reading after one continue returns the value from before the stop. Time passing after that counts again as normal. A jump of two continues drops the gap just once. A second test spins for 2 ms, calls NoteContinued directly (raising SIGCONT would make the terminal redraw), and expects RunningMonotonicUs to be unchanged. Separately, the ATA waits should judge a limit only after the status read that follows it. The simulator should also advance a busy drive one BIOS tick at a time, so the stop tests can see a time-out that really stands.